The reply handler in RecvDataProc3 keeps its own private copy of the parameter-reply command code (0xB8AC). Other parts of the protocol code probably use a shared definition. It should use the same shared constant as the rest of the protocol, so the two values cannot drift apart and break reply handling without anyone noticing.

Right now RecvDataProc3::handleReply reads the command word at offset 2 and compares it with kParamReply. That is a file-local constexpr set to 0xB8AC in the anonymous namespace. The same command code probably exists as LH_PARAM_REPLY in the shared protocol definitions, next to LH_CRC_OVERHEAD, which this function already uses. Keeping a second literal means a protocol update could change one copy and miss the other. I'll delete the local constant and compare against LH_PARAM_REPLY, so the file follows the shared header the way the CRC check already does.

I still need to confirm that LH_PARAM_REPLY is 0xB8AC, or the handler would silently stop recognising parameter replies. I also need to check that nothing else in this file still refers to kParamReply. The payload bound check and everything else in the handler stay as they are. A test should feed in a datagram with command 0xB8AC and check that it is handled as a parameter reply. A second datagram whose length field points past the end should still be dropped.